Today the main window keeps the terminal page's serial port state in several loose members: the port name, an open flag, the baud rate and data bits, and the port object itself. Each test sets or checks these directly. The terminal port should instead be owned by a single session that holds the device, the line settings and the open state. The window and the tests should go through that session, so the state can no longer drift apart.

One behaviour change comes with this. When the device refuses a line setting, the page shows closed, and the device should not stay open behind it either.

Right now the window fault tests reach straight into TVornicSPComm. OpenPty sets TerminalPortName, OpenLook and ClosedLook read TerminalPortOpen, and the close checks call TerminalPort->IsOpen(). Because the name, the flag and the port are kept separately, the window can say closed while the device is still open. The terminal test for a refused line setting even documents that case: the page turns closed but the device is kept. I'm moving all of this behind w.Terminal. It exposes IsOpen(), Port(), Line(), PortName() and Switch(name).

Switch returns true in some case, and the callers here expect false after a switch with the port closed. I'll make OpenPty assert that with QVERIFY(!Switch(...)) before it presses B_OpenPortClick. The soak helper probably relies on a true return meaning the session has already opened the port itself, so it skips the click then.

I'm not adding setters for the old fields. A single owner avoids the split state, and a setter per field would keep it. The other test files need the same rename: settings, presets, the terminal test and the soak helper. The refused-setting test must now show one message and then open cleanly once the stop bits are fixed. In this file, the checks after a line loss and after a fast close must confirm that Terminal->Port() reports closed, not just that the page looks closed.